The document editor's widget struct still uses opaque, numbered names for many controls: PageControl1, TabSheet1–3, LabeledEdit1/2, SpeedButton1–6, BitBtn2/BitBtn3, LMDButton2, MenuItem6, N3/N4 and Image1/Image2. Reading the editor code or its tests means working out which button or tab each name stands for, often from a trailing comment. I want these members to carry names that say what the control is. The object names the widgets report at runtime, and the editor's behaviour, should stay exactly as they are, so nothing that looks controls up by object name changes.

Today the editor keeps pointers to its controls in the EditorWidgets struct. Many of them carry numbered names like PageControl1, TabSheet2, SpeedButton4 or BitBtn3, and only comments such as "series", "number" or "Справка-счёт" say what they are. The same names run through buildWidgets, buildFirstTab, connectHandlers and the editor tests. So a line like clicking BitBtn3 tells a reader nothing until they look up that it is the "Закрыть" button. The adders table pairing SpeedButton1..6 with the text lists is the worst case: the pairing is correct, but nothing in the names shows it.

I will rename only the C++ members. The tab widget becomes pages, and the tabs become documentTab, transitTab and ptsTab. The series and number edits become documentSeries and documentNumber. The add buttons are named after the list they feed, such as addPtsIssuer and addRegistrationIssuer. The print and close buttons get names like certificateButton, saleContractButton and closeButton. The context actions become absentAction and notSetAction, the layout indicators russianIndicator and englishIndicator, and the menu item applicationNatural. The PTS section radio buttons get names that say which sections they cover. The tab handlers TabSheet2Show and TabSheet3Show become onTransitTabShown and onPtsTabShown. In the client chooser, the grid's double-click handler that the F3 test calls becomes chooseCurrent.

I could also rename the object names passed to named() and setObjectName, so that "PageControl1" and "N3" would go away too. I won't. The struct's comment ties the members to the names the controls carry as objects. The keyboard-layout test prints objectName in its failure messages, and other code may well look widgets up that way. Changing those strings would turn a compile-checked rename into a runtime-breaking one. So named(new QTabWidget, u"PageControl1"_s) stays as it is with the new member, and the N3/N4 object names stay on the renamed actions. I also leave alone members whose names already match a data field or are readable enough, like NameDocVladel, PTSVidan, Zayav, DateDoc and TimerCheckKeyBoardLang. That keeps the change focused.

The risks are mechanical. Every use has to move at once: the struct, the builders, connectHandlers (the close button's clicked connection, the tabs' currentChanged lambda, the adders array) and every test reference. The compiler will catch any missed use. What it will not catch is a wrong pairing in the adders table. Each button must still feed the same list as before: PTS issuer, ownership document, ownership issuer, registration issuer, official, deregistration mark. The same care applies to keeping Image2 as the RU indicator and Image1 as the EN one. I will check those mappings by hand.

The tests then just follow the new names. The tab index checks, the close question, the special-marks rewrite on the third tab, the add-button loop and the refused over-long VidanGBDD entry, the context replacements, the indicator visibility and the screenshot loop all switch to the new members. Breaking a few long lines helps readability. The ones that matter most are the captions test and the add-button test. The first still asserts that the tab texts and button captions are unchanged. The second proves each renamed button still feeds its own list.

No behaviour should change. I expect the existing suite to pass unchanged apart from the names. If any test that finds controls by object name starts failing, that will mean I changed a string I meant to keep.